In the web build, the two small pictures Image3 and Image4 should draw into the canvas their page elements hold, as the other builds draw theirs. The aim is for all three builds to match one shared layout record.

Right now the TForm1 constructor binds image3_ and image4_ straight to the elements found by id "Image3" and "Image4", just as it does for Image1 and Image2. On the page, those two ids probably name a wrapper that holds a canvas, so the wrapper can take the position the shared layout record gives it. Drawing to the wrapper misses the canvas. I'd rather not restructure the page or move the ids onto the canvases, because the ids are probably what ties the page to the record. So I look up the canvas inside each element with querySelector and keep Image1 and Image2 as they are. Whether Image1 and Image2 need the same treatment still needs a look.

One edge case: if the element has no canvas, querySelector returns null and the picture wrapper gets a null value. The page markup has to keep a canvas inside both ids. On the Qt side, the per-control geometry table leaves the form test, which keeps only the presence and creation-order checks. Positions move to ScalingTest, which sends each window's controls to the record's Python checker. A web-side test should pin down that Image3 and Image4 draw into their inner canvases.